The overview chart test builds its hour of data by hand. It sets particle fields and feeds MinuteStatistics directly, while the test just before it builds its statistics from a recording. The test should get its hour the same way, from a recording covering 12:00 to 12:59:20. That keeps the test off particle internals and keeps both cases built the same way.

Right now the zoom/pan test builds a MinuteStatistics with 1000.0 itself. It makes a Particle with owner 'V' and sets y_first to minute 720 and minute 779 in line units. It calls on_wait for Camera::A with each one, then hands the result to chart.set_statistics. That is the only reason this file includes particles/particle.h. It also means the test depends on how on_wait turns y_first into minutes. The earlier "short" case already uses day_statistics_of(make_recording(...)), so I'll use the same helper here. A recording of 3560 seconds from noon runs to 12:59:20, which still touches minute 779. The span should stay MinuteSpan{720, 780}, so the rest of the test does not change: point_of(730) and the zoom/pan/whole checks.

The edge I need to check is the end. The last record must land inside minute 779 and not spill into 780. I should also confirm that make_recording's second argument is seconds and that the default for its third argument gives records dense enough to mark every minute. After that the particle include can go. The span assertion is what pins this down.